The picture class is still called OBitmap, and the name leaks into every file that handles pictures. That includes the art conversion helpers (ToOpaque, ToKeyed, ToMasked, EncodeJpeg444), the JPEG codec interface and the clip writer. The odd prefix makes no sense to readers and clutters signatures and comments. We want the class to be called Bitmap everywhere, with no change in behaviour. Every caller, declaration and forward declaration should agree on the new name so the project still builds.

In this file, the art conversions build and return OBitmap values. ToOpaque composites each canvas pixel over a background. ToKeyed turns fully transparent pixels into a key colour. ToMasked creates a mask filled with 255 and works out straight colours. EncodeJpeg444 takes a const OBitmap& and hands it to libjpeg. Nothing about that logic needs to change. The only problem is the type name, which is being renamed project-wide to Bitmap, so in this file only the return types, the local `out` declarations and the EncodeJpeg444 parameter need editing.

I'm doing a plain rename rather than adding a `using OBitmap = Bitmap;` alias for a transition period. An alias would leave two names for one type, and forward declarations like `class OBitmap;` in the JPEG codec header cannot be satisfied by an alias anyway. So I'm changing the class definition and its member definitions (constructors, copy/move, Release, Create, ShareFrom, GetRow, GetMaskRow, CreateMask, DrawRectangle, plus helpers like FillBand) in the same pass. The art header must match this file exactly, or its declarations no longer agree with these definitions and the build fails. Comments that mention OBitmap should change too. After the edit, a grep for the old identifier should come up empty across the project, including any headers and tests I haven't opened yet.

Behaviour should be unchanged. I need to watch for accidental collisions: another type called Bitmap, a platform header that defines Bitmap, or a macro of that name. Any of these would surface as ambiguity errors. Existing tests of the conversions should keep passing with only the type name updated. Useful checks are that ToMasked still produces a mask, that ToKeyed still writes the key colour for transparent pixels, and that the JPEG round trip through AddJpeg still yields the same dimensions.